Every reply of a Join session first goes through a bounded in-process channel. A separate forwarding loop in the gRPC handler then takes it off and writes it to the call. Each reply therefore needs an extra task hop before it reaches the client. Replies from concurrent lane tasks queue up behind that single forwarder instead of going out back to back. Replies should go straight from the task that produced them to the call's outgoing stream. The client should still see the stream open only on admission, refused calls should behave as before, and the call should still finish only after the session and its lane tasks are done.

Today `EnvServer::join` checks the token and claims the single session slot. It then makes a bounded channel of `join_response_capacity` (64) and spawns `run_session` with the sender half, and returns the receiver half as `JoinResponseStream`. The handler sends initial metadata and loops: it receives a reply, writes it, and closes the receiver if a write fails. It calls `finish` once the channel drains. Both `run_session` and `serve_lane_request` hold copies of `JoinResponseSender`. The channel closing when the last sender goes is the only signal that the session has ended.

The cost comes from the forwarding task. Every reply is received on one task and written from it, so lane replies that finish together are serialized through that loop. The call's write path is changing so that writes join a queue that gRPC's own completion drains, and they may come from any thread. Given that, the channel is pure overhead. I could keep the channel and just tune its capacity, but that keeps the hop. Instead I'll let `join` take a `std::shared_ptr<JoinReplySink>`, an abstract interface with `admitted()` and `send(reply)`. `send` returns an awaitable bool that is false once the call can no longer send. The session and lane tasks share the sink. The end of the session becomes "the last holder lets go", which keeps the same lifetime semantics the channel's close gave.

In the transport, the implementation wraps the `ServerCall`. `admitted()` sends initial metadata, so headers still go out only after admission. `send` writes an encoded buffer. The implementation also holds a oneshot sender that is dropped unsent when the sink is destroyed. The handler awaits that oneshot's receive, then calls `finish`, which queues behind the replies already written. A refused call never uses the sink, so the handler finishes with the error as before. The sink it built is simply destroyed. The warning in `run_session` on a failed send stays, because it is still the signal that the client is gone. Because of g++ 12's coroutine double-destroy issues, I'll avoid a structured binding for the oneshot pair and keep making awaitables before `co_await`.

Tests should pin down several behaviours. Replies from concurrent lane requests all reach the client, and the final status comes only after the last lane reply. A refused Join never sends initial metadata and returns its status. A client that disconnects mid-session makes `send` return false, so the session ends and frees the slot for the next Join. The capacity constant goes away.